The pixel helpers for judging whether an editor is painted (the host-grey share check and the controls crop) live privately in one X11 test file. Another host test now needs them too, so they should be shared. One grey value should be used by the test hosts and the checks alike.

This test file defines controlsOf, which crops off the top fifth of a screenshot so a blinking text field in the top bar does not count. It also defines paintedShare, which counts the pixels in an area that differ from the host window's grey, 0xff404040. The same 0x404040 also appears as the background of the X11 parent window. The other host test now wants to wait until the editor shows whole and holds still before it reads the preset label. It needs exactly these two checks, and its host window has to fill itself with the same grey. Copying them would leave three places where the grey could drift apart.

So I move both helpers into the shared testsupport header, next to samePixels. The grey becomes a named colour there, which the X11 parent window and the host component can both use. Here I only drop the local copies and pull in the shared helpers with using declarations, so the call sites stay as they are. The behaviour should be unchanged, including an empty area still giving 0.0.